Fitting height maps in 4 × 4 blocks is slower than it needs to be on large inputs. Most blocks have either all sixteen heights or none, but each block is still checked one height at a time before it is fitted or batched. Block fitting should run faster for this common case. The output must stay identical for every block: full, empty or partly missing, including NaN, infinite heights and heights at or below the no-data value.

In `fit_band`, each block column `bj` takes one of three paths. If fitting is off or `bj >= across_`, the target gets `noData_`. Otherwise, when a plan exists and `gather_complete` finds the block complete, its heights go into `batch_` and are solved `kPlanLanes` at a time by `solve_batch`. Any other block falls to the last branch, which is probably `fit_block`. `gather_complete` reads the block height by height, and partial and empty blocks are scanned again on that fallback.

For `s_ == 4` I want to classify all sixteen heights with SSE: four unaligned loads from `rows[l] + 4 * bj`, each compared as greater than `noData_` and at most `FLT_MAX`. That test rejects NaN, +inf and anything at or below no-data, and the four movemasks form a 16-bit mask. A zero mask writes `noData_` directly; that is what the comment claims `fit_block` gives for an empty block, and I still need to confirm it. A full mask with `planned_` copies the heights into `batch_.b[l * 4 + m]` and queues the target. That index order must match what `gather_complete` writes, and its "usable" test must match this one exactly, so I need to check both. A partial mask, or a full mask with no plan, skips `gather_complete` and goes straight to the fallback. I keep the generic path for other block sizes, because a fixed 4 × 4 kernel covers the common case without changing them. The load is only safe because it is guarded by `bj < across_`; I need to check that this guarantees four valid floats in each row.

Tests should compare results against the old path for full, empty and partial blocks, blocks with NaN, ±inf or exact `noData_` heights, bands longer than `kPlanLanes` blocks, and block sizes other than 4.